When a handler sets a response header whose value contains carriage returns or line feeds, the server writes the value unchanged. The response then carries extra lines that a client reads as headers the handler never set. Each header value should stay on a single line, whatever the handler passes in. Separately, a test should confirm that the request headers are already present when the body-size limit is checked.

Header values are probably written into the response exactly as the handler set them, so a value like "a\r\nSet-Cookie: x=1\nb" comes out as several lines. I could drop such a header, refuse the response, or strip the line-break characters. I would rather replace every CR and every LF with a single space, one character at a time, where the server serializes headers. That part still needs a look. This keeps the value readable and lets the handler's text survive. A CRLF pair becomes two spaces and a lone LF becomes one. The exact expected output is then "X-Name: a  Set-Cookie: x=1 b". A bare CR on its own has to be covered too, not only LF.

In the test fixture I add a /newline route that sets such a value and writes "ok". The test sends a plain GET with Connection: close and checks two things. First, the response contains "\r\nX-Name: a  Set-Cookie: x=1 b\r\n" exactly. Second, the text "\r\nSet-Cookie" appears nowhere, so no line can be read as its own header. While in the file, I also tighten the request-inspection test. Its comment says everything except the body is filled when the limit is asked, so I assert that the X-One header is already visible at that point, alongside path and method.